The fault-injecting file I/O used by the engine tests can fail exactly one write or silently drop the writes of one file. It cannot act like a disk that fills up partway through a change, where one write fails and every later write fails too. We need that case so tests can check that a failure partway through a journaled change is rolled back cleanly.

Today FaultyFileIo counts the writes of a table's LowFiles, 1-based. FailWrite(n) makes write n return -1 with EIO and sets failed_. DropWritesOf lets the writes of one named file succeed without writing anything from a given number on. The engine now journals each post, SQL UPDATE or DELETE as a unit that rolls back after a failed write. A single failing write does not test that roll-back well, because the roll-back's own writes then succeed. On a full disk they would fail too, and the journal would be left on disk for the next opener. I want a mode where write n and every write after it fail.

I am adding FailWritesFrom(n) with a failFrom_ field, default 0 meaning off. It is checked after the single-write EIO check and before the drop logic. It fails every write numbered n or higher with ENOSPC, the errno a full disk gives, and sets failed_ so existing checks of whether a fault happened keep working. I am keeping it separate from failAt_ rather than adding a flag to FailWrite, so tests that need one isolated EIO stay unchanged. The header comment needs updating. Tests should check that after such a failure the table reads as before the change, possibly once it is reopened, and that the leftover journal is replayed.